The pause control and the store button each carry their own copy of the code that turns a control file's "BUTTON5" into a push button, logs when it is not a button, and later tears it down. The copies can drift apart. Both controls should share one behaviour for making and deleting the button, with the same log wording apart from the button's name.

Today GG_PAUSE::fLoadXml and GG_STORE_BUTTON::fLoadXml both call fCreateWidgetFromXml and dynamic_cast the result to ZC_GUI_BUTTON5. If the cast fails, each deletes the widget and logs that the button is left out; if it succeeds, each parents the transform to the placement. Their delete paths also end the same: release the resource tree, delete, set to null. I am putting both into the shared control header, next to fGetControlXml and fLogControl. One builds the button under a given placement and takes the file name and button name for the log line. The other takes the pointer by reference, so it can null it and can be called twice without harm. Sharing these two small pieces is enough here.

The header only needs a forward declaration of ZOR::ZC_GUI_BUTTON5. The GUI includes move into the source file, and the two callers stop including the loader. The store button must still clear its bots before the delete, because the slides move the button's transform. A test should check two things. First, a non-button "BUTTON5" yields null and gives the logged line with "pause" or "store". Second, deleting a null pointer does nothing.